When the discovery reply port cannot be bound because the system reserves it, the scan says the port is in use by another program. Examples are a Windows excluded port range held for Hyper-V or WSL, or a privileged port on Linux. No such program exists, so the message misleads the user. The scan should report the port as reserved by the system instead.

Today UdpSocket::bind just returns false on any failure. DiscoveryExchange::StartScan then always sets the "in use" message and tries udpPortOwner to name a holder. A reserved port has no holder, so the user is pointed at a program that isn't there. The socket is the only place that still knows the cause, because it sees the error code before close() runs. I'll keep a m_portReserved flag in UdpSocket and expose it through portReserved(). The reader wraps it, and the exchange picks kReplyPortReserved and skips the owner lookup when it is set.

I record the cause in a flag rather than changing bind's return type, so other callers keep working unchanged. bind must clear the flag at its start, so a later failure of another kind doesn't report a stale "reserved". Only the bind call itself reports access denied: WSAEACCES on Windows, EACCES on Linux. The flag should be set right after the failure, before close(), which could change the error state. Tests should pin down three things: that a reserved port gives the reserved message with no owner named, that a held port still names its owner, and that a successful rebind clears the flag.